The native window helpers module offers CMDISTRUCT, GETACTIVEWINDOW, GETFOCUS, GETFRAMEPROC, GETMDICHLPROC and WNDHASSCROLLS as script functions, but C++ code elsewhere cannot reach them as xb::fn::NAME without local declarations. This module's header should declare them so native callers can use them directly and consistently.

Today this header pulls in <string> and runtime/value.h and declares helpers such as windowText and messageParam inside xb::native. The script-level functions that C++ callers also want to invoke, such as GETFOCUS or WNDHASSCROLLS, have no declaration here. A caller would have to re-declare the symbol itself or route the call through the script dispatcher. Other module headers are getting the same treatment: XB_FUNC_DECL entries placed after the namespace closes, under a shared comment. I am following that pattern instead of inventing a per-module wrapper or hand-writing prototypes, so that the xb::fn::NAME spelling stays uniform.

The declarations go outside xb::native because the macro probably supplies its own xb::fn qualification. I will include runtime/functions.h so the header still compiles on its own. I only declare names that C++ actually calls. A check that a translation unit including only this header can call xb::fn::GETFOCUS, and that the project links, would cover it.